The HttpFetch tests cover only the fetch compiled into the current build. The Windows build has its own fetch on top of WinINet, and today nothing holds it to the same behaviour. That includes the fixed HTTP/1.0 request head, redirect limits and schemes, the 64 MiB cap, the stall and deadline bounds, failure reasons and certificate refusal. The wanted outcome is one contract suite that runs against every fetch implementation and reports each one under its own name. Where WinINet legitimately behaves differently, for example in how it reuses connections or whether it reads a CA file, the suite should allow for that rather than fail.

Right now each check in this file is a plain TEST in the HttpFetchTest suite. Each calls the free functions HttpFetch, HttpFetchWith and FetchWithReason from draws/draws.h directly. Those resolve to whatever fetch the build links. A Windows build with a WinINet fetch would either go untested or need a copied file that drifts from this one. The behaviour these tests pin down should hold for any fetch the program can use: redirect loops give up after ten redirections, no other scheme is followed, zero bytes are kept, a cut transfer keeps its bytes, and the deadline spans every hop.

I want the tests parameterized over implementations, not duplicated. HttpFetchTest becomes a TestWithParam fixture whose parameter is a test_support::FetchImplementation from a new fetch_implementations.h. The fixture defines member functions with the same three names, so the test bodies stay unchanged and unqualified calls bind to the members. Only FetchWithReason calls the parameter's fetch function. HttpFetchWith takes its body, and HttpFetch passes default FetchOptions. Every TEST becomes TEST_P.

I instantiate the suite twice. ThisBuild comes from ThisBuildsFetch(). WinInet comes from WindowsBuildsFetch(), which stays empty unless the Windows side, under tests/windows/, names its fetch. Each parameter's name becomes the test name suffix through a small ImplementationName function, so failures say which implementation broke. An empty WinInet instantiation can make googletest flag the suite as uninstantiated, though here ThisBuild always supplies a value. I should confirm the Windows list is meant to be empty on Linux.

Two behaviours differ legitimately, and I want the parameter to describe them rather than have the tests check platform macros. The first is connection reuse. SendsEachRequestOnAConnectionOfItsOwn uses a keep-open RawServer with a 302 to /again. WinINet keeps such a connection whatever HTTP version the request says, and it opens a new one when a kept connection turns out closed. So the eleven-request count still holds for everyone. The eleven-connection count is asserted only when one_request_per_connection is set.

The second is trust. CaFileAddsTrustButKeepsVerification and RefusesARedirectionFromHttpsDownToHttp need a loopback HTTPS server trusted through FetchOptions' ca_file. An implementation that doesn't read ca_file can't take part, so those tests call GTEST_SKIP with a stated reason when reads_ca_file is false. RefusesAnUntrustedCertificate sets no ca_file, so it applies to every implementation and stays unconditional. So do the timing tests. The stall test keeps its upper bound of five seconds, and WinINet has to meet it too.

The other files in this effort handle the rest of the Windows port: the default error presenter, the exit-status macro in the death tests, the Windows-aware file opening and CLI11 option style, and a locale-independent decimal reader. That part of the work is separate from this file. What the parameterized suite must pin down is that each implementation, under its own name, satisfies every shared expectation. The only exceptions are the two documented flags, and each of those relaxes exactly one assertion or skips exactly the tests that depend on ca_file.